The value-locality simulators (sim-narup, sim-tolva, sim-zemlo and the others) need to measure a chosen region of a program, not always the whole run from its first instruction. A user should be able to skip a start-up stretch with -fastfwd, then run a stretch with -warmup in which the model learns but nothing is counted, then measure up to -max:inst. The statistics should cover only the measured phase. A program that ends before measurement starts should report zero counts and say in which phase it ended. Without this, start-up code skews every locality figure.

Today the engine runs the interpreter with the model watching from the first instruction. Everything the model sees is counted, and what ReportStatistics reports is the whole run. The only control is the instruction limit passed to Run. Nothing splits the run into a part that is skipped, a part that only trains the model, and a part that is counted. The runner then prints a single elapsed time and rate. I want three phases: a fast-forward without the model, a warm-up with the model, and the measured run.

For the warm-up I am choosing not to build a fresh model after it, and not to run the model twice. Instead, the model interface gets a way to zero its counters while keeping its histories and tables. That is exactly what a warm-up means. The fast-forward runs on the bare interpreter, so it is fast. The rate should be computed from the measured phase's time, while the elapsed time still covers the whole run. When the program exits inside the fast-forward or the warm-up, the run reports nothing measured and records a note naming the phase and the instruction count reached.

The edge cases need thought. A model that keeps per-register histories, like sim-tolva, should begin from the register values the fast-forward left behind, not from empty histories. Otherwise the first measured loads would look less local than they really are. The warm-up boundary must fall on an exact instruction count, so that loads just before it train the model but are not tallied. An exit during fast-forward, and one during warm-up, must give zeros rather than a partial count.

The tests pin this down with hand-counted traces. On trace_sequence with -fastfwd 13, -warmup 8 and -max:inst 20, the measured window is instructions 22 to 41. It holds 5 loads and 10 ALU instructions, one of the loads is value-local, and that load gives 20.00 percent. With sim-tolva, -history 2 and -fastfwd 9, t1 already holds 5, so one of the two measured loads hits. On trace_constant with sim-zemlo, -fastfwd 3 and -warmup 16, the warm-up leaves the counter at 3. The four measured loads then give 2 correct predictions, 4 classified as predictable, 3 as constant and 0 as unpredictable, over 19 measured instructions. Two more rows check the zero statistics when the program exits during a fast-forward of 1000 and during a warm-up of 1000.

Beyond the engine and the model interface, the option parser needs the two new flags. Every model has to implement the counter reset, and the runner's statistics writer needs the measured time passed in. I still need to check that each model's reset really clears every reported counter and no learned state.